MessageBoxW sizes its dialog from the text's unwrapped extent. A long message therefore makes a box wider or taller than the screen, and its coordinates can overflow the 16-bit template fields. The box should stay within the work area, with long text wrapped at word breaks and anything still too long cut off.

Right now qt::TextExtent measures the text inside a 10000-pixel rectangle with no word wrap, so each line is as wide as it is long. MessageBoxW then turns that width straight into dialog units, and the template writer casts the values to WORD without any bounds check. It also builds the QString from c_str(), which stops at an embedded null, so I'll pass data() and size() to measure the whole string. To make wrapping possible, the measurement needs a wrap width. I'm adding a wrapWidth parameter to Driver::TextExtent, to QtDriver, and to qt::TextExtent. When it is above 0, Qt::TextWordWrap is set and the rectangle is that wide; at 0 the old unwrapped behaviour stays.

In MessageBoxW, I take the work area from SPI_GETWORKAREA, with 640x480 as the fallback, and wrap at five eighths of its width. The text height is capped so that the frame, margins and buttons still fit on screen. The total width is capped at the work width minus the frame, but never below what the buttons need. Every item coordinate and the dialog's size go through a clamp to 0..32767. Tests should check that a very long single line wraps and keeps the box narrower than the work area. A huge multi-line text should yield a box whose height fits the work area. Short text should size the box about as before.